Formatting is inconsistent across the sources: some long lines run past the column limit, and initializer lists, braces, operator wrapping and closing-namespace comments follow different conventions from file to file. One consistent style should be applied everywhere, with no change in behaviour, so reviews stop getting stuck on layout.

In this file, the AccountService constructor puts all five member initializers on one line. In authorize, the case-folding character comparison between login and user->email runs past the column limit. Neither is wrong, but both differ from the layout being adopted elsewhere: one initializer per line with a leading comma, and long conditions wrapped after the binary operator with the continuation indented. I want to get there by running the formatter over the whole tree instead of hand-editing, so the result is reproducible and other files pick up the same rules.

Nothing semantic may move. The initializer order stays store, config, log, portalUrl, dummySalt, so it still matches declaration order. The comparison keeps its unsigned char casts and its early nullopt return. There are no new tests to write. The build should stay clean, and any existing tests that exercise authorize should pass untouched. A format check in CI would probably keep the style from drifting again, but that still needs a look.